The command-line caption code names its free functions in lowerCamelCase: `captionFromWords`, `readCaptionText`, `sendCaption`, `runScroll`, `scrollCommand` and others. Other code it calls, such as `CheckCaptionDisplayTime`, `CaptionDisplayTimeForUse`, `ScrollSend`, `StaticSend` and `SaveModeTexts`, already uses UpperCamelCase. Reading the two side by side is jarring, and new code has no clear convention to follow. The functions of the caption helpers, the `scroll` command and the `static` command should use the same UpperCamelCase style as the rest. Their behaviour, their messages and the command-line interface must stay exactly as they are.

The caption helpers in the `zimu::cli` namespace mix two naming styles. Their own free functions start lowercase: `captionFromWords`, `readCaptionText`, `targetsDescription`, `wrongSendModeError`, `displayTimeNote` and `sendCaption`. The same files already call `SaveModeTexts`, `CaptionWithCrLf`, `CheckCaptionDisplayTime`, `ScrollSend` and `StaticSend` in UpperCamelCase. Member functions like `args.has`, `session.folder()` and `saved.ok()` stay lowerCamel, so the rule I am settling on is that free functions are UpperCamel and members are not.

Inside these bodies I also call other free helpers in the lowercase form: `readRegularFile`, `decodeUtf8OrGbk`, `isScrollMode`, `isStaticMode`, `captionModeName`, `sessionTargets`, `printOut`, `exitStatusFor`, `unsavedFilesMessage`, `unsavedFilesTitle`, `badUsage`, `fieldRefusal` and `readStaticCaptionFields`. This file cannot compile until those are renamed as well. The rename is therefore wider than these files. The headers that declare those helpers and every other caller need the same treatment, and I still need to check where each one is declared. `AddressBook::load` is a static member, so it keeps its name.

Renaming by hand across files is the plain way to do this. Adding lowercase aliases, or wrappers that forward to the new names, would keep old call sites compiling, but it would leave two names for one thing, and that is exactly the inconsistency I want gone. All of this is internal to the command-line tool and nothing outside the project links against it, so a clean break costs nothing.

The header for these helpers changes with the source: `CaptionFromWords`, `ReadCaptionText`, `WrongSendModeError`, `TargetsDescription`, `DisplayTimeNote` and `SendCaption`. The `scroll` and `static` command files use them, and their own functions follow too: `DoneLine`, `RunScroll`, `RunStatic`, `ScrollCommand` and `StaticCommand`. `ScrollCommand` and `StaticCommand` are probably called from a command registry, and other commands probably have their own lowercase `...Command` and `run...` functions. I need to grep for them so the style ends up the same everywhere and no stale name is left to break the build.

One edge case needs care. Both `scroll` and `static` define `DoneLine` in an anonymous namespace. Each stays private to its file, so sharing the name does no harm. Constants like `kFileOption` and `kExitOk` and the type names already follow the convention and stay untouched. No logic should move in any of this. The check that exactly one of TEXT or `--file` is given stays as it is, and so do the 1 MiB file limit message and the way a `kExitOk` status becomes `kExitDeviceFailure` when files fail to save. The mode ranges in `WrongSendModeError` also stay as they are: modes 0 and 1 for scroll, 2 and 3 for static.

Since this is purely a rename, the compiler is the main check. Beyond that, the existing command-line tests should pass without edits to what they expect. The scroll and static done lines keep the same wording and exit statuses. The error for the wrong send mode still names both allowed modes. Giving both TEXT and `--file`, or neither, still gives the usage error. Tests that call these helpers directly will need the new names, and that is the only change I expect to make in them.